Opening an uncompressed TIFF whose header declares more pixels than the file actually contains makes the loader reserve memory for the full declared image before any pixel is read. A small, damaged or hostile file claiming something like 8000 by 8000 16-bit samples, or a strip offset past the end of the file, can trigger a huge allocation just to fail later. Such files should be refused up front as invalid files (error -4), with no large allocation. Images whose pixel data ends exactly at the end of the file must still load.

Today CDib::LoadTiff reads the header, frees the old image and calls Allocate with the declared width and height. Nothing compares those dimensions to the file's length first, so the allocation depends only on the header. The BMP side is getting a matching check, BmpPixelsInFile, that compares padded image bytes with the file length minus the pixel offset. I want a TIFF counterpart, TiffPixelsInFile, that LoadTiff calls right after Free and before Allocate.

The check reads the head and IFD and summarises them. It uses the same ReadHead, ReadIfd and Summarise as the reader, so a file the reader would reject is also rejected here. Compressed data cannot be sized without decoding, so compression other than 1 passes. A zero width or height needs no room and also passes, and the loader then fails in its own way. For the bits per pixel I only want a lower bound. When BitsPerSample has a single value I use samplesPerPixel times that value, with a floor of 1. When the tag is missing or holds an array I count one bit per sample. Any overestimate could wrongly refuse valid files. Width, height and the bit count all come from 32-bit fields, so their product can pass 64 bits. I compute rowBytes times height in unsigned __int128 and compare it with the length before narrowing. Beyond the total size, when ReadsNatively holds, ContiguousStripStart tells me where contiguous strips begin, and the data from there must still fit before the end. That catches a strip offset pushed past the file's end.

Tests should build a hand-made TIFF and vary the strip offset around the exact end: end-70 passes and end-69 fails at 16 bits, end-35 passes and end-34 fails at 8 bits. They should also cover 8000×8000 and UINT32_MAX dimensions, check both the return value and err == -4, confirm dib.Load agrees, and confirm in a child process that peak address space grows by less than 16 MB.